Tests can't check what setMode hands a renderer's initSystem, such as the window, canvas size, depth and full-screen flag. The renderer list is fixed, so there is nowhere to slip in a recording renderer. Tests and tools need a way to supply their own renderer list in its place, and to restore the system's own list afterwards.

Today kyr_renderers always returns the static renderers table. It holds one entry, OpenGL at depth 32, and its count comes from the array size. setMode chooses from that list, so a test can't observe the arguments passed to initSystem without driving real OpenGL and guessing. I'll add a module-level pointer and count that a caller can set. When the pointer is set, kyr_renderers returns it. Otherwise it returns the built-in table. A count of zero or less clears the override, and so does a null list, whatever the count. The header should say the caller keeps the list alive, because only the pointer is stored.

I prefer this over a hook only on initSystem, since swapping the whole list also lets tests pick the lookup order and the table. Tests probably run each case in a forked child, so leaving the override set there is harmless. A test should wrap kyr_glInterface with an initSystem that records its arguments. It should check the window, 640 × 480, depth 32 and the full-screen flag for the full-screen, windowed and desktop-view cases. It should also confirm that interfaces.kyr ends up pointing at the offered table.